When a search answer holds rows with values the table cannot hold, those rows are left out and the user gets a message listing them. Each row in that list is named by the raw field name of the column rows are known by, such as a code column's internal name, and not by the caption the user sees on that column. The field each row could not hold already shows its caption, so the two halves of each entry read differently. The row's name should also show the column's caption where one is set, so users can find the rows.

LeftOutText builds the report for left-out rows. It starts with the count sentence and then adds one entry per row. For the field whose value was refused, it looks the field up in target with FindField and uses its DisplayLabel when that label is not empty. For the row itself, it puts the keyField string directly in front of the row's key value. So the refused field is shown by its caption, but the column that names the row is shown by its internal name, which users never see in the grid. That mismatch is the problem.

The fix is to resolve that column's caption the same way the refused field is resolved. I look up nameField in target once, before the loop, and use its DisplayLabel when it is non-empty. Otherwise I fall back to the plain field name. The column is the same for every entry, so one lookup is enough. Only the leading text of each entry changes. The key value, the "（无）" used for an empty key, the refused field's caption, and "未知字段" for an empty field all stay as they are. I could make the caller pass in a label instead. But LeftOutText already receives target and already looks up captions for the refused field, so resolving the row's caption inside it keeps both lookups together and keeps the callers unchanged.

The parameter name keyField also misleads. These values are not keys in any uniqueness sense. They are simply how a reader recognises a row, for example by its code. I am renaming the parameter to nameField in both ReadSearchAnswer overloads, in ReplaceRows and in LeftOutText, and updating the declarations and comments in the header to match. That includes the comment on TLeftOutRow, which should say its Key holds the row's name. The member stays Key, so code that fills or reads it does not need to change. In ReadSearchAnswer and ReplaceRows the rename changes no behaviour: the name is still used to read the row attribute or to FindField on the incoming rows.

Edge cases: the column may be missing from target, or present without a label. In both cases the entry uses the plain field name, as it does today. nameField itself may be empty. The entry then starts with an empty string followed by a space, which is also the current behaviour, so it does not get worse. The captions are Chinese, but the change only concatenates strings and needs no length or encoding handling.

Tests for LeftOutText should cover three cases. First, a target whose naming column has a label: the entry must start with that label, not the field name. Second, a target where the column has no label or is missing: the entry must start with the field name. Third, a row with an empty key, which must still show "（无）". Checking the refused field's caption next to the row name in the same string also confirms both halves now use captions. It is still worth checking that callers pass the naming column as before.